Building a terrain frame spends too long in the vertex cache. When grid points lie on a regular step, which is the usual case, the hashing packs them into a few runs of slots, so probes get long. Finding a finer neighbour's midpoint along an edge costs one lookup per level, and most of those lookups miss. Every cell's corners and every vertex's normal neighbours are looked up again as well. I want a frame to build with far fewer lookups and no long probes, with the same results as now. A frame also needs a firm cap on its vertex count.

Today each vertex is filed in `vertexTable` under `VertexKey(level, gx, gy)`. `TerrainKeyTable::Find` clears the low two bits of x (bits 29–30 of the key) and of y (bits 0–1). It hashes what is left to pick a run of 16 slots, and uses those four low bits as the position inside the run. The aim was to keep a 4 × 4 block of neighbours in a few cache lines. But grid points step by `1 << (scaleShift + level)`, so at any real step those low bits are almost always zero. Everything lands in the first slot of its run, and linear probing then walks a long way. I will drop the block layout and fold the x half onto the low half with `key ^ (key >> 29)` before the multiply. Then every coordinate bit and the level bits reach the index.

The larger cost is in the searches themselves. `EdgePoints` calls `FindVertex` once per finer level until one hits. `FinishVertices` makes four `FindVertex` calls per vertex for its normals. `VisitCell` runs `MakeCorners` to test the mean distance, and `Record` then runs it again. I could just speed up the per-key table. I would rather change what is keyed: file by grid point alone (`PointKey` is `VertexKey(0, gx, gy)`) and keep one array per point with a vertex index per level. A finer-vertex search then becomes one lookup and a short scan from `below - 1` down to 0, returning the coarsest level that has a vertex. I will add that as `FindFinerVertex`.

Misses are the common answer to that search, so I will put a small bit set in front of the table: 2^17 bits, one per hash of the key. A clear bit answers "absent" without touching the table. Neighbouring cells share corners, so a 64-entry cache of recently met points also skips `Put` most of the time. Its empty key is all ones, which no real key is. `Reset` must clear the points, the bit set and this cache as well as the tables.

For normals, `MakeCorners` can link each pair of adjacent corners as same-level neighbours in a new `beside[4]` on `TerrainVertex`. Going round the cell 0→1→2→3→0 runs north, east, south and west, mapped onto sides 0 west, 1 east, 2 south and 3 north. A link is made only when both corners exist. `FinishVertices` still falls back to `FindVertex` where no shared cell made the link, so the normals should come out the same. `Record` takes the corners that `VisitCell` already made, when there are any. In `DrawPolygon` I will replace the `fmod` origin with truncating the quotient and multiplying back. With a power-of-two texture size this is exact, and adding 0.0f turns a negative zero into a plain zero.

On edge cases: a level outside 0..`kTerrainViewLevels` returns -1 from both `Vertex` and `FindVertex`. A failed `Put` on the point table gives -1. `Vertex` also refuses new vertices once the frame holds half the largest point table (`kMostVertices`), but vertices that already exist are still returned. A repeated `Vertex` call keeps the first height it was given.

Tests should cover these cases. Run them for several grid steps, including a zero shift, points off the step and extreme coordinates near ±2^28. Check one vertex per level per point, and that a repeat returns the same index and height. Check that `FindFinerVertex` returns the coarsest finer level, or -1 for `below` 0 or an absent point. Check that `Reset` forgets everything and numbering restarts at 0. Check that a full frame refuses new vertices at 65,536 and still finds its own.